Under an address-space limit (ulimit -v), the search service can hang for ever inside a query: OpenBLAS keeps retrying a buffer it cannot map. A query's normalisation and shortening also run faiss on whatever OpenMP team the host thread happens to have, not the configured thread count. The service should refuse to start when there is no room for one thread's BLAS products. A query that cannot get its buffers should fail with an error rather than hang, and every faiss step of a query should follow the configured thread count.

Today search_indexes is the only place in the search path that sets faiss's threads, through a FaissThreads scoped to num_threads. By then image_query and vector_query have already normalised and, where the service shortens rows, projected the query, and those steps run faiss too. They run with the host thread's own OpenMP team, which may be far larger than we want, and each added thread needs room for BLAS buffers. Under an address-space limit, a product that cannot map its buffer never returns, because OpenBLAS retries for ever. Nothing in init_search_impl checks beforehand that even a single thread's products fit.

I will move the FaissThreads out of search_indexes and into the two query entry points, so that one scope covers the whole query. I will check ready() there and return 1 when the room is missing. Putting the guard at the entry is simpler than nesting a second scope around the normalisation, and it matches what pca_encode and project_rows now do. I still need to confirm that search_indexes has no other caller that relied on its own guard. In image_query the buffer size check can stay ahead of the guard. In vector_query the guard comes before the length checks, which costs nothing.

In init_search_impl I will take a FaissThreads of one thread and refuse the service if it is not ready. It goes before settle_work_folder, so a refused start leaves the work folder untouched. A test should run init in a child under a tight RLIMIT_AS and expect 1 within an alarm rather than a hang. It should also expect a query to return 1 when room runs out, and expect results to be unchanged when there is room.